When a file changed through the mount is also changed on the service by someone else before the mount uploads it, the mount's upload silently overwrites the other change. Both versions should survive: the service's file stays, and the mount's version is stored beside it as a conflict copy.

Today queueChange only records that a path changed and when it is due, and stored receives just the path and the new revision. Nothing records which service revision the cached copy started from, so the uploader cannot tell that the remote file moved on in the meantime. I'll give queueChange an optional base. By default it comes from cachedVersion_, and "" means there is none. When open writes, it instead passes the listing entry's version, because that is what a truncation replaces. stored also gets storedAs. When that is the conflict copy, the cached version is dropped and the parent listing is forgotten, so the next open fetches the other writer's file.

This requires UploadQueue to persist the base, keep the first change's base, and rebase a later change on the stored revision. Uploader must also pass storedAs through its callback. The end-to-end test should pin three things. The service keeps "theirs". A conflict-named file holds "first\nmine\n". The log says "changed on the service".